When the pinion speed is zero, the warning says "no load (n1 = 0)". That is misleading, because a load may well have been entered. The message should say there is no speed. When a power or torque was entered that a zero speed cannot give, that disagreement should be reported as it is for a rated pair, not silently dropped.

Today a pinion at rest produces a single message, "Warning: no load (n1 = 0): not rated !". Any mismatch between the entered power and torque is suppressed in that case. The same happens at P = 0 with n1 = 1000, where the entered torque of 50 N m does not match the zero power. This diagrams test enters a zero speed, and the power entered there is kept. So speed and power disagree, yet only the warning shows.

I want the n1 = 0 warning renamed to "no speed", leaving "no load (P = 0)" as it is. I also want the consistency check "Fatal  : P<>T*n*2PI" to run before the not-rated exit. That check is probably reported without setting FatalFlag, since FatalFlag stays 0.

Here the test should expect two messages in order: the mismatch first, then the speed warning. For codes 11, 12, 13, 14 and 16, the figures should read "no speed (n1 = 0), not rated" and show no "min = ". The load-capacity and dialog tests need the matching updates.